Event blocks and reservation blocks on the calendar grid each carry their own copy of the same behaviour: finding their record in the API list, sizing text columns for a piece, placing and showing the busy indicator, and handling drag-move and drag-resize. The copies have already drifted. Reservation moves skip the read-only guard that event moves honour, and the two lay out their busy indicator through different paths. I want one shared behaviour for every grid block, so fixes land once and both kinds act alike. Each kind should keep only what truly differs.

Today EventView and ReservationView each define currentIndex, placeWidget, showProgress, onMoveTo and onResizeTo, plus the same few lines in textLayout that take a piece's size from pieceRects and build a BlockText::Column from it. GridBlock::setUpdating calls the virtual showProgress. Reservations create their BusyIndicator eagerly in the constructor. Events create theirs lazily and position it inside placeChildren alongside the visio button. ReservationView::onMoveTo has no isReadOnly check, and the event one does. ReservationView::onResizeTo is the same two-branch logic as the event one, apart from the record it previews and the read-only guard it lacks.

I'm lifting all of this into GridBlock. The subclasses only differ in how they look up their index, how long their record runs, and how they preview a resized record. So rather than keep virtual move and resize handlers in each subclass, I keep the handlers concrete in the base and give it three narrow hooks: findIndex(hint), recordMinutes() and previewResized(height, dragOffset). currentIndex lives in the base and caches the result of findIndex in m_indexHint. EventView's rebind then resets the hint through a helper rather than touching the member. pieceSize and textColumn become base helpers, and EventView still adjusts besideRight for its meeting button on top of the column it gets back. The busy indicator moves to the base as a lazily created member. placeProgress centres it and raises it, placeChildren calls placeProgress, and EventView overrides placeChildren to position the visio button and then call the base. setUpdating shows or hides the indicator directly, so showProgress goes away.

The resize ordering needs care. In the multi-day branch, m_spanResizeLength is computed once from recordMinutes() over 60 times m_hourHeight, and then previewResized is called before m_layout is rebuilt from recordLayout and placed. In the single-day branch, m_dragOffset is stored and the widget is placed before previewResized runs. I keep both orders exactly as the event code has them. EventView's previewResized still updates m_endHour after previewing, which both of its old branches did. The lazy indicator must only call placeProgress on creation, not the full placeChildren, so creating it never moves other children as a side effect. Reservations that are built while a change is pending still go through setUpdating, which now creates the indicator on demand.

The headers for GridBlock need the new members and hooks declared. The subclasses' headers need to drop m_progress, m_indexHint, showProgress and the move and resize overrides. Reservation's index lookup now goes through an indexOfId helper, which still needs a look to confirm it returns the hint when it still matches and searches the list otherwise. busyindicator.h and namedcolors.h move into the base's includes.

Tests should pin down the following. A read-only reservation block ignores onMoveTo, just as an event block does. Setting updating shows the indicator centred in the content rect and hides it again. A multi-day resize measures from the whole record length for both kinds. currentIndex still finds the record after the list reorders.